Converting a height map between formats drops its pixel density today. Written bitmaps always carry a fixed 2835 pixels per metre (72 per inch), whatever the input said. The same holds wherever a PNG or TIFF is read or written. Users who georeference or print maps lose the scale their source carried. The density an input states should survive into the output. It should be read from a bitmap's header, a PNG's pHYs chunk or a TIFF's resolution tags. Where none is known, the usual default should still be written.

Right now writeNewBitmapHeader fills bytes 38 and 42 of the 54-byte header with a hard-coded 2835, and inspectBitmap never looks at those fields. BitmapInfo has nowhere to hold them. The fix is to carry a density value from input to output. I'll keep a PixelDensity in BitmapInfo beside the FileStamp. I'll name the two offsets as kPixelsPerMetreAcrossOffset and kPixelsPerMetreDownOffset next to the other header offsets. writeNewBitmapHeader takes a const PixelDensity& and writes density.across and density.down when density.known(), otherwise kDefaultPixelsPerMetre. I prefer one shared type in its own header over adding two loose integers to each format's info struct, because the PNG and TIFF readers and encoders take the same value. Any reader's density can then go to any writer.

The bitmap fields are signed, so inspectBitmap reads them as int32_t and treats zero or negative as unknown. On the TIFF side, resolution is a float in inches or centimetres. Anything without a unit, or rounding below 1 or above INT32_MAX, should count as unknown, so it can always fit a bitmap field. Every caller of writeNewBitmapHeader, openPngEncoder and openTiffEncoder probably needs to pass the input's density, and that still needs a look. Tests should check that a positive density round-trips. They should check that a negative or zero one writes 2835. They should also check that unequal across and down values stay separate.